A full-size block whose stream actually encodes one value more than the decoder can give is not being reported as lost. The reassembler should only deliver a block when its stream holds exactly the values it claims, never a truncated one.

When all of a block's packets are in, close_base decodes the stream into samples_ with decode and accepts the block if there is no error and the count equals s.values. samples_ probably holds only max_block_values floats. A stream holding more whole tokens than that fills the buffer, and the count can match a block that claims exactly the maximum. If that happens without an error, the block passes even though its stream holds more values than it claims.

I will call interface_detail::run_decoder directly to get the count of decoded values. Only when that count reaches max_block_values will I also ask decoded_size for the stream's true length and require it to be equal. Calling decoded_size for every block would add a second pass over each stream, and only a buffer-filling count can hide extra values.

The test extends LosesABlockWhoseStreamHoldsOtherThanItsValues. It encodes 5701 values, then sends them claiming 5700 and again claiming 5701. The sender should refuse the 5701 claim, so the last event must be "lost 3+1 (5700)".